The pond-sizing code still uses terse all-caps names such as POND_SIZE, ROTN and RTSAFE, along with AREATOP, PONDVOLBASE and DISCHRGCFF elsewhere in geometry. These names say nothing about what they do, and readers and new contributors trip over them. I want these functions to have descriptive lower-case names that match the rest of the codebase. Behaviour, log records and numeric results must stay exactly the same. Callers, the header comments and the tests should use the new names consistently.

The sizing routine POND_SIZE loops on the depth d. It first checks the discriminant of the volume quadratic. When that is negative, it calls numeric::RTSAFE to get a root and cuts d to 0.9 of it, truncated through ROTN to one place. After that it computes the base from the top dimensions. If Lb or Wb comes out negative, it lowers d by half the shortfall over the batter, again truncated with ROTN, and logs an "inconsistent" record. Each reduction goes through report_reduction. Nothing here is broken. The problem is only that the names are opaque.

I'll rename along purpose. POND_SIZE becomes size_pond, ROTN becomes round_places and RTSAFE becomes sizing_root. In the header, AREATOP becomes plan_area_at and PONDVOLBASE becomes basin_volume, and DISCHRGCFF becomes discharge_coefficient. I'll also update the header comment that mentions the sizing function. I'm deliberately not touching the algorithm, the 0.9 factor, the rounding arguments or the logged message text. The tests compare log lines and depths exactly, so any drift would show up there.

Every caller has to follow the renames. That includes the numeric module, where the rounding and root functions live, so I'll probably need to change their declarations and other users too. The existing tests should be switched to the new names and otherwise left unchanged. These are the rounding cases, the too-deep-then-inconsistent case, the twice-reduced width case, the depth-cut-to-zero stop, the domain stops and the discharge coefficient values. They pin that the renaming is purely cosmetic. I'll also reflow the one report_reduction call that now fits on a line.